In the file outline tree, right-clicking in the empty area below the last row clears or changes the current selection, yet no menu appears there. A right click on blank space should leave the selection and current item exactly as they were.

Right now `FileOutlineView` overrides only `keyPressEvent` and `contextMenuEvent` and leaves mouse presses to `QTreeView`. The base class treats a press on empty viewport space like any other press: it clears the selection, and it may also move the current index. The context menu path, `menuAt`, only adjusts the current index when the point hits a valid index. Per the intended behaviour, nothing opens below the last row. So the user loses their selection for nothing. Handling this in `contextMenuEvent` would come too late, because the press has already changed the selection by then.

I will override `mousePressEvent`. When the button is `Qt::RightButton` and `indexAt(event->position().toPoint())` is invalid, I accept the event and return. Otherwise I forward to `QTreeView::mousePressEvent`. Left clicks on empty space keep the default clearing behaviour, and right clicks on rows still select as before. The header needs the matching override declaration. A test should select a row, right-press below the last row, and check that the selection and current index are unchanged. A second check should confirm that a right-press on a row still behaves normally.